When the unit falls silent during an on-line edit, the link engine waits with no window of its own up, and the main window stops repainting until the error window appears. The link lamp freezes and the program looks hung. The main window should keep painting through that wait, and while the error window asks. This must not let clicks or timers start a second operation in the middle of the first.

The dialog pumps also need to be recognised as wait loops by the rest of the program.

Today the scan, reflecting and standby pumps in COnlineDialogs call QCoreApplication::processEvents directly. PumpDisconnecting runs a short QEventLoop slice of kSliceMs. None of these nested loops enters a CWaitLoopScope, so the wait depth that scope keeps does not count them. Whatever reads that depth probably misjudges these waits. I route the three pumps through CWaitLoopScope::PumpMessages, which is to open a scope itself around processEvents. I put a scope around the disconnect slice, since that is a nested loop too. The status dialog's Pump gets the same treatment.

The real gap is the wait where CCommLink has no status window, or has suspended pumping. There it returns without dispatching anything, so nothing repaints. Running a full processEvents there would be wrong. Input or a timer could begin another operation mid-transfer. ExcludeUserInputEvents would still fire timers. So I add a paint-only hook on the prompts interface. Its default does nothing, so a headless implementation is unaffected. The Qt implementation sends only posted UpdateRequest events for every receiver, which turns pending update() calls into paints and nothing else. CCommLink calls it in the no-window branch. It also throttles all pumping to an interval, skips a pump while input is waiting, and remembers the last Cancel answer between pumps. IsOkEnabled stops dispatching so it cannot pump behind the throttle's back.

A test should silence the simulated unit in an on-line edit and in a bulk transfer. It should count main-window paints between the silence and the error window showing, and again while that window is up, and expect both counts to be nonzero.